A yes/no column whose value is stored as text is read wrongly. Today only an empty text, "0" or "false" counts as no, so a Spanish ERP's "Falso" and a numeric "0.0" both come back as yes. This matters for settings such as PS_MODOCONFIGURADOR, which may be written as a number, as the text "-1" or "0", or as a word. A number in text should count by its value, and "Falso" should mean no just as "false" does. The result must still be a boolean. The two-digit-year window for date literals (1930 to 2029) should also be covered by tests.

In ValorSqlite, an adBoolean column that SQLite hands back as SQLITE_TEXT is trimmed. It then reads as false only when it is empty, exactly "0", or "false" in any case. Anything else is true. So "Falso" reads as yes, which is the opposite of its meaning, and "0.0" also reads as yes because only the literal "0" is caught. "-1" and "1" already come out true, but only because they are non-empty. The cause is that the text is compared against a short list of exact spellings instead of being interpreted.

I could add "0.0" and "falso" to the list, but that stays brittle: "0.00", " -0 " and similar would still slip through. I would rather first try to read the text as a number with QLocale::c().toDouble. If it parses, the answer is simply n != 0. Using the C locale keeps the dot as the decimal separator whatever the machine's locale is. Only when the text is not a number do I fall back to words: empty, "false" or "falso" in any case mean no, and everything else, including "Verdadero", stays yes. Numeric storage keeps going through sqlite3_column_double as before. The parameters loader probably relies on this same reading for PS_MODOCONFIGURADOR, so its test should cover -1, 0, "-1", "0", "Verdadero" and "Falso".

In the Jet tests I want a table-driven case that inserts each text into a YESNO column. It should check that the value read back has type Bool and the right sense for "Verdadero", "Falso", "FALSE", "-1", "0", "0.0", "1" and "". Separately, I want to pin the two-digit-year window. #1/1/30# should give 1930, #12/31/29# should give 2029, 99 and 00 should land on 1999 and 2000, #2/29/00 10:30# should be a valid leap day, and a four-digit 1929 should stay as written. The test should also check that YEAR() in a WHERE clause agrees with the projected value. Whether the literal parser already behaves this way in both paths still needs a look.